Several GUI test files each carry their own copy of the helper that replays a window-system double click (press, release, double click, release). The copies can drift apart. The tests should share one definition of this mouse sequence so it is written and maintained in a single place.

This test file defines a local doubleClickAt(QWidget*, const QPoint&) in its anonymous namespace. It calls QTest::mouseClick, then QTest::mouseDClick, then QTest::mouseRelease at the same point, because a real window system delivers a double click in that order. The analyses test has the same three calls twice: once in its static doubleClick member and once in a dClick lambda. Three copies of one event order is a maintenance risk. If the sequence ever needs adjusting, one copy could be missed and the tests would quietly simulate different input.

I am moving the helper into a shared support header, support/mouse.h, as quarvel::apptest::doubleClickAt, next to the existing window and panel fixtures. In this file I include that header, drop the local definition and add a using-declaration so the existing call sites compile unchanged. I keep the signature (widget, point) so the other file can assign it directly to its lambda variable. The event order must stay exactly the same. The existing double-click tests already pin it down, so they should pass without edits.